The settings window gives no way to see or edit the yearly tax parameters kept in the common database. Each new year's values therefore cannot be maintained from the program. Users need a page where they can view, add, remove and save these dated parameter rows, so the wage proposed for a year follows them.

Today the settings window header declares only the IRS page controls: zone, year, semester and wage. It declares proposeWage, but nothing connects it to a database. The yearly law parameters live in the common database, yet the window never sees it. I'll give the window an optional store::Database pointer through setCommonDatabase, forward-declared in the header to keep includes light. MainWindow::openSettingsWindow passes it in when commonDatabase is available. I'm not putting the database in the constructor because callers without one must still work. In that case the "Parâmetros anuais" tab is added but kept hidden, which is why I store paramsTab_.

The page is a QTableWidget exposed through parametersTable(), so tests can reach it. loadParameters fills it from the database. saveParameters returns a bool so "&Gravar" can refuse to close on bad rows, such as an unparsable date or amount. After a save, proposeWage should read the edited values. A test should load the demo database, add a row (copied from the selected row, dated the next 1 January), save, and check that the stored parameter and the proposed wage change.